The editor's mode, element type and element kind fields are plain bytes compared against magic numbers such as 0, 1, 3 and 5 throughout the model, the element classes and the tests. That makes the code hard to read and easy to get wrong. These fields should become named, typed values. Saved project files must keep exactly the same bytes, and any byte found in an existing file must still load and be kept as it was read.

Today TEditSupervisor keeps InputMode, ElementType and ElemKind as raw bytes. SaveToStream writes them straight out with WriteByte, and LoadFromStream assigns ReadByte's result directly. The rest of the code base is moving these fields to scoped enums: tavir::ElementType with Triangle, Rectangle, Quadrangle and Rod, ElementKind with Plate and Shell, and InputMode and WorkMode in the tests. Once the fields change type, these stream routines no longer compile as written. I need explicit conversions at the file boundary in both directions, using CodeByte when writing and CodeOfByte<T> when reading. The alternative is validating on read, the way TFinElements does with ElementKindOfByte before picking a factory. That path has to reject unknown kinds because their record length is unknown. Here each value is one fixed-width byte and nothing downstream depends on it, so rejecting or clamping would only break files that load today. I keep whatever byte was stored and note "kept as read" beside each field.

The record layout stays the same: the same field order, the trailing zero byte on write and the skipped byte on read. Other code also needs updating. TFiniteElement's constructors and its KnotCountOfType and RecordKnotCountOfType switches have to take the enum, and so do the TFinElements comparisons and the test expectations. A test should write a supervisor whose InputMode, ElementType and ElemKind hold out-of-range codes, read it back, and check that the same bytes come out again. It should also check that normal values keep their old numeric encoding.